The TCP line test for connect-and-listen gathers the 200000-byte transfer with its own hand-written read loop, repeating work a shared test helper already does. It should use that helper, so the test reads as a plain check that the bytes arrive intact.

Right now the test starts the client's Write on an async task. The server side fills a vector by calling server->Read into an 8192-byte buffer with a five-second limit each time. It asserts each read returns more than zero, and only compares against data after writing.get(). The test support code already has ReadN(ITransport&, size_t, milliseconds), which reads a set number of bytes within a time limit. So I can collapse the loop into one EXPECT_EQ of ReadN(*server, data.size(), seconds(10)) against data. I give it ten seconds because that limit covers the whole transfer, not a single read.

The comparison now comes before writing.get(). That is fine, since ReadN returns only when it has read or timed out. The later checks still need a buffer: a 50 ms client read that returns 0, then kLineClosed after server.reset(). A 64-byte one is enough for those. The test should still pin down exact byte equality, a time-out reading as 0, and a close reading as kLineClosed.